A full redraw of the map (refresh, the check boxes, import, shifts, batch rename) currently wipes the whole undo history. The undo menu should keep working across redraws. Only the undo button should lose reach past a redraw, and the map's history should be the only thing that writes to the map.

Right now `Canvas::drawTiles` calls `editing_.history.clear()` before starting the fill. That means every full redraw throws away undo and redo for every command, including shifts and whole-map changes that the menu could otherwise revert. The cause is that the undo button's rule ("placements and swaps since the last full redraw") was enforced by clearing the stack. That rule is moving into `MapHistory`, where a redraw only marks a boundary. So the canvas should stop clearing, and its comment should say instead that the fill's `started` signals that a full redraw began. Someone, probably the window, will react to that signal and mark the history.

The history also becomes the one writer of the map. The canvas therefore only needs to read the grid, so it takes a `const TileGrid&`, as the model and the editing controller now do. One thing still needs a check: nothing in `Canvas` writes through `grid_`. The compiler will catch any such write.

A test should show two things. After a full redraw, the undo menu still reverts a shift made before it. The undo button, in the same situation, reverts nothing from before the redraw.